Tests that drive the DLNA stack share process-wide state: the device registry, the catalogue, and the callback delegates and listeners. Each test has to remember to call resetForTesting at its end. If a test fails early or forgets, the next test inherits stale delegates. Each test should get its own state, and that state should be released automatically when the test ends, however it ends.

Today the minidlna catalogue walk test registers the DeviceManager singleton as the up and down delegate of DLNACallBackDiscovery. It relies on a trailing DLNACallBackDiscovery::resetForTesting() to clear them. That call comes after several ASSERTs, so an early failed assertion returns before the reset runs, and the delegates leak into whatever test runs next. The cleanup also depends on the author listing every callback class that was touched. The context-scope mechanism, AppContext::Scope, is being introduced alongside this change. It gives a test a registry, a catalogue and delegates of its own for its lifetime and restores the outer ones afterwards. So I open a scope right before DeviceManager::getInstance() and drop the manual reset.

The placement matters. The scope has to be current before getInstance() is called, so the registry it returns belongs to this test's context. It also comes after minidlna is started and has finished its scan, since those steps do not touch the context. At teardown the scope now ends with the function, after DlnaApiStackDestroy, minidlna.Stop() and ResetNetwork. The stack is already down by then, so no callback should reach delegates that are going away; probably worth a look. The same edit applies to the sibling hostile-server, new-browse, peers and bridge tests. The nesting behaviour itself is pinned by the bridge test of delegates belonging to their context.